During long steps that fill or empty the result list, the list is redrawn after every row it gains or loses. That drawing costs more than the row's own work, so the steps run slow. The list should still update visibly, just not after every single row.

Right now, when a long step starts, MainController::LongStep calls view_.enableInputs(false). The Win32 view then remembers the focused control and disables kInputs, and when the step ends it turns them back on and restores focus. Nothing touches the list view, so every LVM_INSERTITEM and LVM_DELETEITEM repaints it. I want the list held for the length of the step, and the view's existing start and end hooks are the natural place for that. Instead of adding a second view call, I'm renaming enableInputs to showLongStep(running) so one call covers both jobs. The name says what is happening instead of naming one effect.

The interface, the Win32 view header and FakeMainView all need the rename, and the fake now records "long step on" and "long step off". In showLongStep I call list_.holdDrawing(running) first and flip the sense of the enable logic. ResultList switches off WM_SETREDRAW while held and draws every kDrawEvery milliseconds from appendRow and deleteRow. On release it invalidates the list. Nested LongSteps still produce a single on/off pair because of the longSteps_ counter. Tests should pin that the on and off calls bracket the step exactly once.